When the manual can't be found, Help says it looked for "quennet.chm or manual.html" next to the program. That is misleading, because a .chm file isn't useful on this platform and the manual may be searched for in doc folders too. Help should stop looking for a .chm file. When the manual is missing, Help should name manual.html and every location that was checked, so a user or packager can see where to put it.

Right now HelpFileCandidates puts "quennet.chm" in the program's folder first, then manual.html in the program folder, in doc/, and in ../share/doc/quennet-pro/. Each path goes through QDir::cleanPath. When LocateHelpFile finds none of them, HelpContents shows a fixed sentence about "quennet.chm or manual.html" next to the program. That sentence is wrong for an installed layout, and the .chm is a Windows help format nobody opens here. I'll remove the .chm candidate so that manual.html in the program's folder comes first. I'll also add a helper that builds the message from the same candidate list, so the text can't drift from the real search order. Paths go through QDir::toNativeSeparators so they look right on every platform. The helper uses QCoreApplication::translate under the "TMainForm" context so the string stays translatable outside the form.

HelpContents will call the helper with HelpFileCandidates(applicationDirPath()), and the header comment needs updating. The test should check three things: candidates[0] is /opt/q/manual.html, no candidate ends in .chm, and the message contains "manual.html" plus every native-separator candidate path.